The setup window does not follow its design for placement. The form is meant to be client-aligned, so as a top-level window it should fill the desktop's work area, frame included. Today it gets its designed bounds of 831×645 at (317, 177), and that small rectangle is where it lands when the user un-maximises it.

There is also a crash risk. The application outlives the main window, and an idle moment after the window has closed can still reach the setup supporter it owned. Once the window is gone, idle processing should do nothing.

The constructor moves and resizes the form to its designed bounds. The comment beside that says being shown maximised takes precedence, which only holds while the window stays maximised. Un-maximising falls back to the designed rectangle, which is wrong for a client-aligned form. After the loader runs and the fields are bound, I will add alignToWorkArea. It takes screen()->availableGeometry(), moves the form to that rectangle's top-left corner, and sizes it through setOuterSize from FormGeometry.h. A plain resize would size only the client area, and the frame would then spill past the work area. If screen() returns null, the form keeps its designed bounds. Running this after the load means nothing in the definition can overwrite the alignment. I will also update the comment on the designed bounds.

In FormCreate, the idle callback captures SetSup as a raw TSetupSupporter pointer. The null check inside it only covers a pointer that was null from the start. When the window is destroyed, SetSup probably goes with it, so the pointer dangles and IdleSetup runs on freed memory. Capturing a QPointer instead makes the check meaningful. When the pointer has gone null, the handler also clears itself with setOnIdle({}), so later idle moments stop calling into a dead closure.

The tests need a case that destroys the form and then triggers an idle moment, expecting nothing to happen. They also need one asserting that the window settings follow the definition. Separately, the label definitions set Caption before Alignment. A right-justified label resizes to each new caption and keeps its right edge only once it is right-justified, so that order shifts the designed edge. Those definitions should set Alignment first, and the position tests should check every component's bounds.